Several source files in the symbol and record code have drifted from the project's formatting style. Some lines run past the column limit, short free functions and switch cases are squeezed onto one line, trailing comments on neighbouring struct fields are not aligned, and the backslashes in the ZELK_ENCODE_NEW macro no longer line up. Because of this, a formatter pass or check reports these files, and any real edit to them gets mixed up with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The symbol codec file contains only layout problems. Several lines are too long: the in-class FieldReader::String and FieldWriter::String bodies, the EncodeFixed and AppendElement signatures, the size checks in PointSymbol::Decode and AreaSymbol::Decode, the lambda-carrying calls in the Rectangle decode and encode and Text encode functions, and most of the FixedEnd static_asserts. UnitsFit is a namespace-scope function written on a single line. Inside the classes, the short one-liners such as I16, U16 and I32 already fit and can stay as they are. The ZELK_ENCODE_NEW macro has its continuation backslashes padded two columns further out than the longest line needs.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to run the formatter over the affected files and keep its output. I will not hand-wrap lines to some other taste. Any line I lay out by hand that the formatter would lay out differently just comes back as noise on the next run. From the lines that already conform, the style keeps short functions defined inside a class on one line. Free functions and out-of-line members, however, get a braced body spread over several lines. Wrapped conditions break after the || operator. Continuation arguments align with the opening parenthesis, and a wrapped static_assert puts the compared constant on its own aligned line.

The same pass touches the other files in the set. In the record code it applies to InRange, SetupBlock::Encode, SymbolRecord::ComputedLength, the long condition in UpgradeOlderLayout, the RepairRectangle decode call, and two long size checks. The test helper's MakeSymbol loses its one-line case labels and has its AreaFields member list refilled. The header gets the AppendElement declaration wrapped to match its definition, and its LineSymbol trailing comments aligned. The edited element list gets its size computations wrapped and an over-padded comment tightened. I should make sure the declaration and definition of AppendElement end up with the same parameter layout, though only the wrapping changes.

One edge case is worth a look. InRange carries a trailing comment, "false for NaN". Once the body is expanded, that comment ends up after the closing brace instead of beside the comparison it explains. That is still readable, but I might move it above the function so it stays next to the logic. Macros are the other spot where reformatting can go wrong. Only the alignment of the backslashes changes in ZELK_ENCODE_NEW, and every line still ends in a continuation, so the expansion is the same.

Nothing here should alter a token other than whitespace and line breaks. In particular, the static_asserts comparing FixedEnd against kFixedSize and kSize keep the same expressions. The Decode checks keep the same bounds on UnitsFit and the same record-size arithmetic. I will check that wrapping a condition did not shift where an unbraced `return std::nullopt;` belongs. In each case the return still follows the whole if-condition as its single statement.

For verification, the build must still compile, the static_asserts must still hold, and the existing encode/decode round-trip tests must pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, it should now pass for these files. I will not add new behavioural tests, since the behaviour is not meant to change.